When many transfers run at once in one process, each on an I/O thread of its own, every thread still spins briefly looking for the peer's answer before it sleeps. On a machine with few cores these looks take the cores the lock-step peers need, and throughput collapses (to about a tenth of the normal pace on two cores). Looking should stop once too many of the process's loops are busy with transfers.

Today the loop decides to look before sleeping only from its own last batch. It looks when exactly one socket had datagrams, unless it is in a pause that doubles after each miss. That reasoning assumes the look has a core to itself. Each look holds a core, and a lock-step peer needs a core about half the time. So once loops carrying transfers outnumber half the cores, the looks crowd out the peers. The loop cannot tell this from its own batches. It needs a process-wide count of loops that have sockets.

I'll make `ShouldLook` take that count and compare it with a bound fixed at construction. The bound is half of `hardware_concurrency`, at least one, and looking is refused when the count exceeds it. I pass the bound into the constructor rather than reading the core count inside `ShouldLook`. Tests can then pin it without depending on the machine. The loop has to keep the count current: it goes up when the loop's first reader is added, and down when its last is removed or when the destructor clears the readers it still has. These counts probably also serve choosing a loop for a new transfer. Tests should pin a few cases. At the bound, looking still happens. One over the bound means no look. The one-socket and pause rules still apply.